When a fuel document is opened at start and no saved position exists for it, the fuel window shows up wherever the window manager puts it. It should instead sit below the main window and the list, as the list already does, so the first-run layout looks tidy.

Today, `Application::Start` places the main window and then, once the window manager reports frames, the `place_list` callback puts `Form3` below `Form1` unless `list_placed_` says the list was restored. `RestoreDocumentPlace` calls `RestorePlace` for `Form2`, but it throws away the result. So nothing knows whether the fuel window got a saved position, and nothing places it when it did not. I will keep that result in a new `document_placed_` member beside `list_placed_`. In the same frame callback, when `Form3` and `Form2` both exist, `DocumentOpen` is true, and the document was not restored, I will place `Form2` below both windows using a two-argument `PlaceBelow(*Form1, *Form3)`.

That overload probably needs to exist or be added on the fuel window's class. That still needs a look.

Putting this in the existing callback keeps one place that reacts to frame geometry, so the fuel window is laid out only after real frame sizes are known. There is an ordering risk: `RestoreDocumentPlace` has to run before the callback fires. Otherwise `document_placed_` is still false and a restored position gets overridden.

A test should check two things. A fresh start with a document and no saved place puts the fuel window below the list. A saved place is left untouched.